The services form and the appointment-creation form dispatch their command buttons by bare integer indices such as 9, 13 or 6. Call sites in the constructor, in the lock/unlock logic and in the tests read like riddles, and it is easy to pass the wrong number without anyone noticing. I want each button to be nameable by what it does, from inside the forms and from tests. The array sizes should follow from those names, so the code says which button is meant and a wrong index stands out in review.

In frmServices, cmdServices is a std::array of 26 QPushButton pointers. A comment says the indices run 0 to 25 and that there is no button 6. cmdServices_Click(int) dispatches on those numbers. The constructor hard-codes a list such as {2, 3, 4, 9, …} to lock buttons at start-up, and the catalogue-loaded handlers unlock 3, 9 and 19. Apart from one test comment, the only key to what those numbers mean is the labels passed to makeButton. Tests call cmdServices_Click(9) with a trailing "// Modify Item" comment to explain it.

I'll add a public unscoped enum, ServicesButton, inside the class and leave 6 out of it. A plain enum, not an enum class, still converts to int, so cmdServices_Click(int), setLocked(i, …) and makeButton keep their signatures, and the enumerator list in the constructor's for loop still works. The array becomes NoDiscountButton + 1 in size, which keeps it at 26 and ties its size to the last button. The enum has to be public because tests refer to frmServices::ModifyItemButton. Modifying was sitting in the public section only by placement, so I'll move it into private next to EditorMode. Its callers still need a look to confirm nothing outside the class reads it.

frmCreate gets the same treatment with ServiceButton and DayButton, and its arrays are sized from the last enumerator of each. Every numeric call site in both .cpp files and in the window-fit tests needs converting. A test should exercise Modify Item through the named value and check that txtDescription shows the chosen item, so that a mismatch between a name and the button it stands for is caught.